The graph window's user-facing messages are hard-coded in Japanese, so they can't be translated. This covers the close confirmation, the status hint that asks the user to pick a series and click points, and the 250-point limit error. Non-Japanese users should see these texts in their own language whenever a translation is installed. Japanese should stay as the source text and fallback.

Graph_Form::closeQuestion, completionStatus and pointLimitMessage each return a QStringLiteral with fixed Japanese text. Nothing passes through Qt's translation lookup, so a loaded translator can never replace them. Graph_Form is probably not a QObject, because these are plain static-style helpers, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Graph" context instead. That matches what the other modules are getting ("Messages", "Processing", "Table", "History"), and view_scale's "全体" uses the same "Graph" context, so lupdate groups the graph window strings together. The file needs to include QCoreApplication.

The Japanese source strings stay exactly as they are, including the embedded \r and the "(No.2)" error numbering. Existing behaviour with no translator installed is therefore unchanged. A test should check that, with no translator loaded, each function returns the same Japanese text byte for byte. It could also install a small translator for the "Graph" context and check that the substituted text comes back.